In the form settings tests, the comment about a window at the left edge keeping its Top (and the reverse) sits on top of windowNearAnEdgeOpensWhole_data. It should sit above eachCoordinateAppliesOnItsOwn_data, the test it describes, so readers are not misled.

Right now two comments are stacked above windowNearAnEdgeOpensWhole_data. The second one is correct: a corner stored near an edge opens the window whole on the screen, moved in from the edge, with its size kept. The first one, about a window at Left 0 still getting its Top back and the other way round, describes something else. It matches eachCoordinateAppliesOnItsOwn_data, which has no comment and whose columns start with "left". The stray line probably drifted when the edge test was put in between. A reader looking at the edge-case test now sees two descriptions that disagree.

The fix is to move that sentence, unchanged, so it sits directly above eachCoordinateAppliesOnItsOwn_data. I'd rather move it than reword either comment, because both are accurate for their own tests. No test logic or data changes. Since this only touches comments, there is no new behaviour for a test to check. The suite just needs to build and pass as it does now.